Now that runs can go to an online records board, racing still only works against the player's own best ghost. With online records switched on, players want to race the world record and the run ranked just above their own on the board for that stage. They should be able to choose it with the same G key they already use for the ghost. Choosing a board ghost lasts only for the session. A custom pack's stages are not on the board, so pack play keeps the old on/off toggle. The chosen ghost should come back after a retry or resume.

Today ToggleGhostOnG flips p.ghostOn on each fresh press of G. It saves the choice with KeepGhostWanted and loads the local best into p.ghost through LoadStageGhost. StepPlayScene then always hands p.ghost to PlaceGhost. ResumePlay reloads the local ghost when ghostOn is set. Nothing knows about the board. The header will gain a WorldGhost, whose which field is 0 for none, and a separate GhostTrack, worldTrack, for the fetched run once it has verified. I will build on those.

I will make G cycle instead of adding a second key. The order is off, own best, world record, the run above the player's, then off again. The cycle only applies when OnlineReady(settings) holds and PackInPlay() is null. That matches the results scene's rule for sending runs, since the board knows no pack stage. When ghost is on and which is below WORLD_GHOST_ABOVE, a press calls StartWorldGhost with which + 1. That probably assumes the enum puts the world record at 1 and "above" right after it, which I need to check in world_ghost.h. Any other press stops a running board fetch, clears which and falls back to the old toggle. So the saved setting only ever records on or off for the local ghost, and the board choices stay per session. Leaving the own-best step saves nothing, because ghostOn stays true through the board steps.

During play, StepWorldGhost advances the fetch every frame while which is set. PlaceGhost draws worldTrack when which is set and p.ghost otherwise. I keep two tracks so that a fetched board run does not replace the local best held in p.ghost. On resume, a new StartChosenWorldGhost restarts the fetch only if a board ghost is chosen, and only if the stage hash differs or the state is WORLD_GHOST_NONE. A retry on the same stage then does not fetch the same run again. While a fetch is pending or has failed, worldTrack is probably empty and no ghost shows. I need to confirm that PlaceGhost handles an empty track without harm.

Tests should cover the following. Without online ready, or inside a pack, G still only toggles and saves. With online ready, presses go through the four states, and only the transitions into and out of off call KeepGhostWanted. Resuming the same stage with a fetched or pending board ghost does not start a new fetch, while a different stage does. Practice mode still hides the ghost.